Laying out the aligned check text still measures the display width of every row's last field and works out padding for it. That padding is trimmed off again before the line ends, so the work is wasted on every row. The aligned text should come out byte for byte as it does now, with less time spent per line.

In writeAlignedLine, each column takes its width from columns.widths. It counts the field as bytes when byteWide is set and otherwise with displayWidth. It then pads: numbers go to the right, words to the left. After the loop, trailing spaces back to the last written text are trimmed and lineEnd is appended. For the last column, left-aligned padding lands after the text and is trimmed anyway. So I can treat that field as plain bytes, give it no blanks, and skip displayWidth for it. This only holds if checkColumnIsNumber is false for the last column, which I still need to confirm. It is probably true, since the known longest texts cover only kCheckColumns - 1 columns.

I'll also replace both memcpy calls with std::copy, returning its result for the line end. For an empty field or line end, memcpy would probably be handed a null pointer, and std::copy avoids that. The put helper elsewhere gets the same treatment. A fuzz test should check two things: the longest texts and the ASCII flag match the rows' fields, and checkText gives the same text with asciiOnly cleared, so the byte path and the display-width path agree.